The test that writes the selected entries of each archive type lists the archive using the type that Detect gives for the plain path. The main window does not work that way. It probes the archive through the selected file, as it stands in the session's selection, when it opens the contents. So the test can pass while the real open path fails. The test should go through the same selection-based probing the main window uses.

Today the loop in WritesTheSelectedEntriesAloneForEveryType builds each archive and then calls ListArchive with Detect(archive). It also keeps the extension as a std::string named type, which it compares against ".rar", ".ace" and the others to decide how to write the fixture. That skips the step the contents window really takes: the archive is first put into session.job.selectedFiles, and its type comes from probing that stored string. If the stored selection string is normalised or otherwise differs from the path Detect sees, the test can miss it. I want the test to select the archive with Select({archive}), read session.job.selectedFiles.front(), and pass that to ProbeArchiveForContents. The string it returns becomes the type for ListArchive, and a comment will note that this mirrors how the main window opens contents.

Because the name type is now needed for the probed result, I rename the extension holder to an fs::path called extension and compare it to the string literals directly. fs::path compares against those literals, so the fixture-writing branches keep their meaning. The ASSERT_EQ on ListingResult::Listed stays, so every case must still list once it is probed through the selection. The probe must run after the fixture is written, so that rar, ace, arj, cab and lzh are detected from their final bytes.